When several instruments are registered, the console's logged-out window still shows only the logo pane. Operators have no way to see the plant as a whole, meaning which instruments are reachable, which refused a log-in, and which need attention, without logging into each one in turn. What we want is a plant overview page. It should be the logged-out page whenever more than one instrument is registered. It should also be reachable from the View menu at any time. Opening a row should log in to that instrument, or bring back its view if it is the one already logged in.

Today the main frame's stack holds the logo pane and the scroll area that carries a connection's view. The constructor leaves the stack on the logo. ConnectionClosed sets the current widget back to logo_ unconditionally. OnRegister only updates registeredCount_. So the only logged-out page is the logo, however many instruments exist. A plant with several instruments gets no summary and no direct way to pick one, and the user must go through the Login dialog every time.

I'll add an overview model and a pane to the stack, next to the logo and the scroll area. The model reads its rows from the registry. Whoever follows the instruments feeds it, for example the reachability probe and the log-in control's new LoginEnded signal, which the tests exercise. The frame owns both and exposes them through Overview() and OverviewPane() so other code can wire them up. I'll keep the choice of logged-out page in one place, a LoggedOutPage() helper that returns the overview pane when registeredCount_ is greater than 1 and the logo otherwise. The constructor and ConnectionClosed both use it instead of naming logo_ directly. I could make the overview the only logged-out page, but with a single instrument a one-row table is less useful than the logo, so the threshold stays.

After registering, I reload the registry into the model. If the user is logged out and still looking at the logo, I switch to LoggedOutPage(), so that adding the second instrument brings the overview up at once. I won't switch while logged in, or if the user is already elsewhere. A new View command, kPlantOverview, toggles the page. If the overview isn't current, show it and give it focus. Otherwise go back to the scroll area when logged in, or to the logo when logged out. That matches "back to the page it took the place of" closely enough for both states.

Opening a row goes to OnOpenInstrument with a row index. I guard the index against rowCount() and take the name from the model's Instruments(). The console holds one connection at a time, so while logged in there are two cases. If the row names the instrument already logged in, I show its view. If it names another, I put a status message telling the user to log out first. To compare names I need to remember which instrument the session belongs to, so LoginSucceeded copies pendingInstrument_ into loggedInInstrument_ and ConnectionClosed clears it. When logged out, I look up the saved user name through a new InstrumentPrefs(name) built from the settings store. If the controller reports LoggedInAlready for that name and user, the overview's pooled connection can be lent and no password is asked for, so I call LoginAtStart with an empty password. Otherwise RunLogin opens the dialog as usual.

Outside this file, the header needs the new members, slots and accessors, plus its comment updated for the overview. The menu table gains kPlantOverview under View, and the command table probably needs an entry and handler binding for it, which I'll check. The login control gains pooled lending and a LoginEnded emission on both failure paths.

Tests should cover these behaviours. The overview is the logged-out page only with more than one instrument registered, and the frame returns to it after log-out. The View command toggles back to the right page. Opening the logged-in row shows its view, and opening another row only leaves a status message. A pooled instrument logs in without a dialog. On the model side, rows should follow probes and log-ins (reachable, not reachable, log-in refused, logged in), with the rows that need attention sorted first.